When the updater runs from Vornix (shell mode), an earlier consent to VESK statistics can be lost. If the settings file is put back without the answer, the setting reads "no". Shell mode should keep whatever the user answered before, consent or refusal, and still ask nothing.

Today, in shell mode, `acceptAgreements` reads only `GetVeskWasSet` and sets `choice = !recorded`. When no answer was ever recorded, it consents. When any answer was recorded, it picks false. That keeps a refusal, but it also turns an earlier consent into a refusal. The code assumes the settings file already holds the stored answer, and that breaks when the file has been replaced, for example with the bundled copy. The fix is to default `choice` to true and, when an answer was recorded, overwrite it with the stored value from `GetVesk`. That read goes through `check` with its own message, the same way the other reads are reported. I take the answer from the agreements state rather than from the setting, because the setting is exactly what may have been lost.

The test should cover both stored answers, consent and refusal, with the setting reading no in each case. It should check that no question is printed. It should check that the model value, the state's `vesk` and the saved setting all match the recorded answer. It should also check that `veskWasSet` and `veskFactChangeTime` stay unchanged. The existing refusal-only test probably becomes one loop over both cases, and the failing-read case stays as it is.